Interrupt handling in arvex-cli works only on POSIX systems today. On Windows, Ctrl+C or closing the console window should also run the registered clean-ups and remove half-written temporary files. The process should then end with the usual interrupted exit code, so Windows builds behave like the others.

The interrupt code today is built on POSIX calls. installInterruptHandling blocks SIGINT and SIGTERM with pthread_sigmask and detaches a thread that loops on sigwait. That thread then runs the registered clean-ups newest first, removes temporary files, flushes stdio and calls _exit with kInterruptedExitCode. None of this builds on Windows, where the interrupt is Ctrl+C or the console closing, not a signal. I keep the clean-up logic in cli and move the platform-specific waiting into platform/interrupt_signals.h. It gets a callOnInterrupt that takes a function and an endProcessNow that ends the process. Scattering #ifdefs through cli would be the other option, and I reject it.

The header comment and the installInterruptHandling doc must stop promising blocked signals. The promise that stays is that the interrupt arrives on its own thread and never in a signal handler, so each platform must keep it. "Call first in main()" still matters, probably so POSIX can block signals before other threads inherit the mask. The test helper TempDir relies on mkdtemp, which Windows lacks, so it needs a portable replacement too. A test should check that an interrupt runs the registered clean-ups in reverse order and exits with code 130.